Several source files each define their own local helper that turns a UTF-8 text constant into a QString. The air monitor's form test does this too, so the same four-line function is copied across the code base. The text namespaces are also named unevenly: the air monitor's strings sit under a short name, while other areas use different conventions. The aim is one shared way to turn UI text constants into strings, used by both the widgets and their tests. The text namespaces should also carry names that say which window they belong to. That keeps the tests comparing against exactly what the widgets display, and makes the texts easier to find.

The form test builds its expected strings with a private helper, `u8`, in an anonymous namespace. It checks the memo and file-name captions, the file-name tooltip, the chart title lines, the counter hint and the clamped-channels note. It passes constants from `airtexts` through `QString::fromUtf8`. The annotation bar, the air monitor set and the page area each have an identical `u8`. If one of them ever changed how it converts, say to add translation, the widgets and the test could drift apart without anything noticing.

The other files are switching to a shared `uiText` declared in `link/uitext.h`. The air monitor constants are also being renamed from `airtexts` to `airmonitortexts`, and the main window page captions from `ui` to `mainwindowtexts`. So this test would stop compiling against the old namespace anyway, and the sensible move is to follow the widgets. I include `link/uitext.h`, drop the local `u8`, and write every expectation as `uiText(airmonitortexts::...)`. Then the test converts text by the very function the annotation bar uses for its captions and tooltips.

I could have kept `u8` in the test and only renamed the namespace. That is a smaller edit, but it keeps the duplicated conversion whose drift is the whole complaint. Importing the helper also makes the test depend on `link/uitext.h`. That is fine, because production code already includes it.

One spot needs care: the clamped-channels check. It appends a literal with a non-ASCII arrow to the converted constant, and that literal stays a `QStringLiteral`, separate from `uiText`. The expected note is therefore the converted prefix plus "EndCh=50→46", exactly as before. The title-line checks also depend on which constant is meant. `kTitleLine2` is the memo line after the model is chosen, not `kStartupTitleLine2`, which the set writes at start-up. I keep each comparison pointing at the same constant under its new namespace.

In the air monitor set, the anonymous namespace that held `u8` is left empty for now, and a few calls there still use `QString::fromUtf8` directly, such as the reload button and the start-up title line. These are harmless leftovers that a later tidy-up might fold into `uiText`. The wider rename also probably touches the texts headers, the main form and any other tests that use `airtexts` or `ui::kPage...`. Those still need a look so nothing is left on the old names.

The test's behaviour should not change. It still pins the memo and file-name captions, the file-name tooltip, the counter tooltip, the title line after choosing a model, the loaded third title line and the clamped-channels note. Comparing through `uiText` on both sides means a mismatch can only come from a different constant or a widget that fails to set its text. That is exactly what the test should catch. Running the full form test after the rename would confirm the constants are resolved.